The sprite knot is slow to draw. Every frame it recomputes all 6000 knot positions, even though they depend only on the knot's factors. It then draws each sprite as a separate billboard, and each billboard reads the modelview matrix back from GL and opens its own quad batch. That is thousands of matrix readbacks and begin/end pairs per frame for one effect. The knot should draw much more cheaply, with exactly the same picture: the same squares, in the same order, with the same texture coordinates.

Today drawSpriteKnot fills a local array with knotPoint(i, a, b, c) for every sprite. It then calls drawBillboard for each one, with a half size from knotSpriteHalfSize(i, t). drawBillboard calls glGetFloatv(GL_MODELVIEW_MATRIX) and wraps one quad in glBegin/glEnd. There are two separate costs here. The positions are pure functions of a, b and c, so recomputing them every frame is wasted work. The matrix does not change between sprites, so reading it 6000 times and issuing 6000 tiny batches is also wasted.

For the positions, I keep a small static cache of three tables keyed on the exact a, b, c. Exact float equality is right here, because the same factors passed each frame compare equal. On a miss the table is filled into the first free slot, or, once all three slots are taken, into the last slot. That keeps the result correct even if more knots cycle through; the last slot just gets refilled. The half sizes depend on t, so they still have to be computed every frame, into a static array.

For drawing, I split drawBillboard's corner emission into a helper that takes the matrix. drawBillboard keeps its old behaviour, and a new drawBillboards reads the matrix once and emits every quad inside a single glBegin(GL_QUADS). It needs a declaration in the header and a line in the file comment. The test should capture feedback output under a rotation and a scale. It should check that the batched output is vertex-for-vertex and texcoord-for-texcoord identical to the same squares drawn one at a time. It should also check that a count of zero produces nothing.